A group added on the group page never gets its cancel file brought into line with its count. Auctions may already name a group that is being added, for example one that was deleted and is added again, or one named in an edited file. Adding such a group with a count of 0 or below leaves no cancel file, so the sniper keeps bidding for a group that wants no wins until the next start. Adding it with a count that wants wins leaves any stale cancel file in place. Adding a group should treat its cancel file exactly as "&Change" does, including when the save of the group list fails.

Today btnChangeClick handles the cancel file inline, and the order matters. When wantsWins says the new count wants wins, it drops the group from cancelFilesAwaitingCount and removes the cancel file before saveGroups runs. Otherwise it inserts the group name into cancelFilesAwaitingCount, so groupListSaved writes the file only once "groups.tnq" has landed whole. btnAddGrpClick builds the row and calls saveGroups without any of this. The invariant in the header comment, that a cancel file exists exactly while its group wants no wins, then breaks for added groups until the next start rewrites every cancel file.

I'll move the branch into a member, followCount(const TListItem*), and call it from both handlers just before saveGroups. Copying the branch into the add handler is the other obvious route, but it risks the two orderings drifting apart. The rule is subtle enough that it should live in one place, with its comment about kill safety. The comments in the file header, on groupListSaved and on cancelFilesAwaitingCount all name only "&Change", so they need "or Add" as well. The add path has to call followCount after both sub-items are set, because wantsWins probably reads the count cell.

Edge cases: the awaiting set is keyed by caption, so a group added at 0 while saves fail and then changed to a positive count gets erased from the set again, which is correct. A failed save keeps the file waiting rather than writing it, and no extra message box should appear. The test should cover several cases. A group added at 0 gets its cancel file listing its watched auctions. A group added at a positive count has its existing stale cancel file removed. With "groups.tnq" made unsaveable, a group added at 0 gets no file and exactly one "Group list not saved: " box. Once saves work again, the next successful add writes that file.